Element handles from the XML helper and the writers are typed as pointers to an opaque element class, yet they are really 64-bit tokens: a document number with an element index. A build where a pointer is narrower than 64 bits is refused outright, and callers see a pointer type they must never dereference. Handles should become a small value type, `bv_XmlHandle`, whose empty value means "no element". Separately, a document read through the quick reader should be read-only, with its edits and its save refused (2049), rather than silently re-read by the module.

Right now every handle the helper or a writer gives out is a `bv_XmlElement*`. The class is only forward-declared, and the pointer is never dereferenced. Inside, a handle is the document's number above the element's index + 1, with `kIndexBits` at 24, squeezed into a pointer. A `static_assert` that `uintptr_t` holds 64 bits guards this, so a platform with 32-bit pointers cannot build it. The same type also names the module's real elements, for example in `moduleElementOf(bv_XmlElement* handle, bv_XmlElement*& element)`. So one spelling means both a token and a real object. That is easy to confuse, and nothing stops a caller from comparing a handle to `nullptr` as if it were an object.

I want a real value type, `bv_XmlHandle`, that wraps a `uint64_t`. It has an explicit constructor from the token, a `token()` accessor, an explicit `operator bool` meaning "not empty", and a defaulted `==`. I prefer this to a `uintptr_t` cast or a plain integer typedef. A typedef would still convert freely to and from numbers. The class keeps the 64 bits on any pointer width, so the `static_assert` goes. The default value of 0 works as the empty handle, because a real handle always encodes index + 1 and is therefore never 0. Explicit bool keeps `if (h)` and `ASSERT_TRUE(h)` working without letting a handle slide into arithmetic. `bv_XmlElement` stays forward-declared, moved below the writer, because the module's elements are still real objects inside the helper.

The second problem is the quick reader path. `useModule()` gets the module to parse the quick document's text again, from the kept `quickPath_`, `quickText_` and `quickSchemaLocation_`. Then `moveHandlesToModule` walks both trees and maps each quick node to the module element at the same place. If any count differs, it falls back to a new document. That means a full copy of the file text lives alongside every quick parse, just for a rare edit-after-read. The comment I'm adding to `editable()` says quick reads serve only lookups such as security options and session files. I should still check the callers to confirm none of them edits or saves afterwards. Given that, I'd rather refuse than rebuild. `editable()` records `kXmlFailure` with "the document is read-only" and returns false while a quick document is held. Otherwise it just opens the module's document. The three stored strings and the handle migration go away.

Creating a new root is different. It should not be refused, because it replaces whatever was read. `startDocument()` drops the current document, handles and all, before `createRoot`/`createRootNS` proceed, so old handles still get 2049 through the document number. The `saveFile` comment changes to match: saving a quick-read document is refused.

Everything that overrides `bv_XmlWriter` has to follow, and the SAX writer's header is one. Its comment loses "never dereferenced", since the type now says that by itself. The base class's `setDouble`/`setInt`/`setInt64`/`setBool` take the new type. `handleOfNode`, `handleOf`, `nodeOf` and `moduleElementOf` switch to it, and their comments say "empty" where they said null. Tests swap `ASSERT_NE(x, nullptr)` for `ASSERT_TRUE(x)`. Other callers across the project probably need the same edits, and those still need a look.

Tests should pin down several things. A build-save-parse round trip still reads back every value. An empty handle stands for no element. A handle from a replaced document, or from another helper, is refused with 2049. After a parse through the quick reader, `addChild`, `setText` and `saveFile` each fail with 2049, and the target file stays untouched. A `createRoot` after a quick parse starts a fresh document that can be built and saved.